Reading typed hex text is slower than it needs to be. Every character and every byte that the hex text reader hands back comes wrapped in an optional, and the reading itself is not visible to the compiler at the call site. The MIDI text path, the fuzz harness and the typed-message check all read long streams one character or one byte at a time, so this overhead adds up. Reading characters and bytes should get cheaper, with the same places, digits, separators and left-over character as today.

Today nextChar() and nextByte() return std::optional values and are only declared in the class, so each call builds and copies an optional that the caller then unpacks. The callers show the pattern: the fuzz harness loops on `while (const auto b = reader.nextByte())`, and the typed-message check pushes `*c` for every character. For plain ASCII hex with spaces this is almost all the work there is.

I am changing both to fill a caller-owned out parameter and return bool, and defining them in the class body so they can be inlined. The common case stays small: skip bytes at or below 0x20, counting a newline as a new line with column 0, and look the digit up in a constexpr 128-entry table (kDigitOf) that holds -1 for non-digits. Anything at 0x80 or above goes to a new out-of-line wideChar(). That way the UTF-8 and invalid-byte handling stays out of the inlined loop. I considered keeping the optional and only inlining, but the out parameter also lets MidiTextReader keep a single HexByte member (byte_) and reuse it. The optional-returning accessor leftOver() is read once per text, so it stays as it is.

Edge cases to keep: the place recorded is at_ - 1, after the increments, with the column already advanced. An odd number of characters must still store the lone digit in leftOver_ and make nextByte return false. Every caller must move to the new signatures: the fuzz harness, checkTypedMessage and the MIDI text reader. Tests should pin down line and column across newlines, the -1 digit for letters such as 'g', the handling of non-ASCII characters, and the left-over digit at the end.